The software renderer draws the entire track in each of the seven views of a frame, even when most of it is off screen. I want the drawn track split into pieces so each view draws only the pieces it can see, nearest first, with the same picture as before. The world content tests currently find the road, verges and ground by texture and by their order in the track model. They must keep checking each part as a whole once the track is split. The cutting itself needs a test that proves no triangle is lost, duplicated or altered.

Right now the World fixture scans Track01.wrl and picks the road as the shape textured Road.tga. It takes the verges as the first Grass.tga shape and the ground as the next one. That only works while the track is one shape per part, in a fixed order. Once the generator cuts road, kerb, finish line, verge and ground into tiles, there will be many Road.tga shapes and many Grass.tga shapes. The first-grass rule would then grab a single verge tile, and the road surface would be whichever road tile came last. Every later check on road width, verge placement or ground coverage would be testing a fragment.

I don't want to rely on texture or order at all. Verge and ground share a picture, and tiling multiplies the shapes. Tiles are named after their part with an underscore and an index. So if scanModel records each shape's DEF name, the fixture can gather everything starting with "Road_", "Verge_" or "Ground_" and merge it back into one shape. The merge has to weld positions that neighbouring tiles both carry. Otherwise edges stop being shared at tile borders, and anything that follows edges across the surface would see seams. The tiles copy border vertices exactly, so keying the weld on exact float positions should be enough. I still need to confirm the generator's part meshes are really named Road, Verge and Ground. If a name is wrong, the merged shape comes back empty and the road surface is silently left unset.

The triangle budget test sums every shape in the track file, and tiling doesn't change that total. But the statement that the whole track is drawn in all seven views is no longer true. It becomes an upper bound, so I'll reword the comment and keep the limits.

With per-view ordering, the main view draws the sky after the car, the wheels and the track. That gives the same image as drawing the sky first only if everything in front of it is fully opaque. So I'll add a test that walks Sky, Car, Wheel and Track01. For every shape it expects zero material transparency. For every textured shape it loads the picture and requires the smallest alpha to be 255. Any future semi-transparent texture then fails loudly instead of quietly showing sky through the car.

The splitter needs its own test that doesn't depend on the shipped content. I'll build a mesh with a dense 41 by 41 vertex grid, giving 3,200 triangles, with heights and texture coordinates varying per vertex. I'll add two lone triangle pairs 20,000 units away in opposite corners. Those far triangles make the root square huge, so the dense patch has to be subdivided many times. Each pair also repeats its corners in reverse order, so two triangles share a centroid and must both survive. I'll call the splitter with 300 and 50, the first being the triangle limit the test checks.

The test will describe every triangle by its three corners' position and u, v. It compares the sorted lists before and after, which catches loss, duplication and corrupted indices in one check. It also checks that each piece keeps the texture, carries a "Grid_" prefixed name, and holds at most 300 triangles. The piece count should be at least 11, since 3,200 over 300 demands that, and at most 40 so sparse regions aren't shattered. That test needs contentgen.h, tuple and vector included here.